The live preview lags behind typing. It waits a fixed pause after the last key before showing the editor's text, so the page always trails what was typed. It should follow each change right away. Rapid typing should not pile up loads, and text an input method is still composing should not be shown until it is committed.

Today LivePreview restarts a single-shot QTimer, m_delay, on every textChanged. It shows the text only after Delay (300 ms) of quiet, so every keystroke costs at least that pause. I drop the pause and replace the timer with a zero-interval single-shot, m_next. Showing straight from the signal would be simpler, but one edit such as a replacement emits textChanged several times in one turn of the event loop. The zero timer merges those into one show. Typing that arrives while a page is still being shown is not queued per key: LiveView merges waiting texts and shows only the newest, so only the latest change goes next. During input method composition the editor holds uncommitted text, so show() returns while composingRange() has a start of zero or more. The commit changes the text again and triggers the show.

Delay goes away, so the benchmark that adds Delay to its baseline must compare against bare setHtml alone. A test should check three things: a single replace produces one show, toggling off stops a pending show, and composition suppresses showing until commit.